The widget tests for the HTML list box and the folding group box have grown into many small slot functions that each build a fresh widget to check one or two facts. Several repeat the same setup word for word: every folding test spells out the title, checkable flag, checked state and 200 x 150 size by hand. The file is hard to scan and pads the test list. I want the same behaviour covered in fewer, denser test functions, with the repeated folding setup written once, so the suite stays readable as more tests are added.

Today the list box is exercised by four separate slots: one checks that a default HtmlListBox starts with a single empty row and that clear followed by addItem works, one checks the three-row constructor together with setItems, setItemText and addItem, one checks currentRow before and after setCurrentRow, and one checks that the delegate refuses to create an editor. Each constructs its own box. There is also a separate slot for "the hint ignores text length" that builds yet another box just to compare two row hints.

None of these checks depend on running in isolation, so the cost of splitting them is only noise. I plan to fold the four list slots into a single listRows. The default box carries the initial-row check, the createEditor check (done before clearing, while index 0 still exists), then clear, where I can also check that currentRow drops to -1 and the model keeps one column, and finally addItem. A second box built with three rows carries the setItems, setItemText, addItem and setCurrentRow checks. I could keep the current-row check on the default box as before, but putting it on the three-row box saves another setItems call. One assertion goes away: the count of 1 after addItem on the cleared box. The text at row 0 is still compared, so I accept that small loss; I could keep it if it seems worth a line.

The text-length check moves into listHintFollowsWidth, which already has a box resized wide enough for the viewport to exceed 400 pixels. I append the setItems with a short string and a 500-character string and compare the two row hints, with a short comment saying text length plays no part. One thing to be honest about: at that point setItemSize(100, 30) has already been applied, so the comparison now pins that an explicit item size is not overridden by long text, rather than checking the width-driven hint alone. That is still a meaningful property, but it differs from the old standalone test, and if I want the width-only case covered too I should place the comparison before setItemSize instead.

For the folding box I add a private static helper, makeFoldable, next to the existing rowHint and countRedPixels helpers. It sets the title, makes the box checkable and checked, and resizes it to 200 x 150. Both foldingFoldsAndRestores and foldingByClickOnTitleCheckBox call it in place of the four inline lines. A helper taking a reference is simpler than a fixture or init() slot, since other tests in the file build different widgets and should not pay for this setup.

Nothing outside the test file needs to change; the public API of HtmlListBox and FoldingBox is used exactly as before, and the slot names that disappear are only referenced by the test runner's own moc output. Neighbouring test files are gaining new cases in the same effort, which is part of why trimming this one matters.

What the tests must keep pinning down: the default single empty row, the null editor, clear leaving zero rows, no current row and one column, the three-row constructor and item replacement including raw HTML text being stored verbatim, current-row selection, and equal row hints regardless of text length. The folding tests should behave identically with the helper, since it performs the same calls in the same order.